The MQTT output's network thread carries its own copy of the plumbing for talking to a broker. That covers waking the thread through an eventfd, the stop flag and its mutex, connecting with a CONNACK timeout, and retrying with a growing pause. Another MQTT client in the project needs exactly the same behaviour. The publisher should keep working as it does today, but without owning a private duplicate of this machinery, so that fixes and behaviour stay the same in both places.

Today MqttShared owns the eventfd (created non-blocking and close-on-exec, closed in the destructor), Wake and Drain, the mutex, the stop flag and Stopping. Session in the session source has its own Run, Attempt, Serve, OnConnack and Pause. It also tracks the connack and online state, the mosquitto handle, the broker string, and the retry bounds of 1 to 60 seconds. None of this is specific to the station. Only the discovery, state, records and journal handling are. A second client would have to copy all of it.

I am moving the shared part into MqttThreadShared and the loop into MqttConnectionLoop under mqtt/. MqttShared becomes a final subclass that keeps only the station-specific members: finishedChanged, owner, finished, state and stoppedState. Those members stay documented as guarded by `mutex`, which now lives in the base. Post and PostConnected become overrides, because the generic loop reports log lines and connection changes through the base type. Session derives from the loop and supplies hooks. OnAttempt resets recordsReady_ and recordMids_. OnOnline publishes everything. OnTurn takes state and records. OnStop goes offline. Publish goes through Mosq(). I chose inheritance with hooks over composition with callbacks because the session needs the loop's mosquitto handle and ordering at each stage.

The base must keep the eventfd flags and the close on destruction. The comment "set before `stop`" on stoppedState still has to hold, so I need to check that the code setting the state still does so before the base's stop flag. Tests should pin down three things: wake-ups still interrupt the pause, stopping during a pause or connect still ends promptly with the offline message, and records in flight are resent after a reconnect.